The JSON-RPC processor forwards every event on the thread that emits it. It builds the notification JSON there, takes locks and calls the client's callback there, so an engine emitting from an audio thread allocates and may block inside the audio callback. Events should instead be handed off from the emitting thread without allocating or locking, and delivered in order, complete, on the processor's own thread. When the client falls behind, surplus events should be dropped and counted rather than stall the emitter, and the drop should be logged later, never on the emitting thread.

Today `forwardEvent` does all its work on the emitting thread. It writes a trace line built from the listener's stored `objectURI` and `eventName` strings, then locks the `weak_ptr<EventSink>`. Next it checks whether a callback is set and converts the event with `TSAnyMap::mapToJson(makeEventNotification(event))` before calling it. A conversion failure or an exception from the callback is logged as an error, also on that thread. Each step allocates, and the callback can block for as long as the client's transport does. For an engine that emits from its real-time thread this is not acceptable.

The fix moves everything except a copy into a fixed-size handoff queue. Each `ListenerState` holds a `shared_ptr` to the processor's queue. `forwardEvent` becomes a single `push` of the id, timestamp, URI, name and data. A notification thread, started with the first listener, drains the queue, builds the texts, calls the callback and does the logging. I rule out a mutex-guarded deque and posting work to an executor, because both allocate or lock on the emitter, which is exactly what I am removing. Because the queue is bounded and preallocated, it cannot grow. When it is full, the new event is dropped and a counter is bumped. The notification thread reports "N event(s) dropped" once it runs again, and the oldest events survive and stay in order. Data too large for a slot goes out as null and is counted the same way. That includes a callable, which has no JSON form anyway.

There are several edge cases. A listener left behind after its processor is destroyed keeps the queue alive and pushes into a closed queue, so nothing is freed on the emitting thread. The `NotificationThread` destructor closes and wakes the queue, then joins, and events not yet taken are dropped. A command now has to flush before it replies, so the reply follows every event handed over earlier. If the callback itself runs a command on the notification thread, `flush` must return at once or it deadlocks.

The existing tests assume synchronous delivery, and each needs a way to wait. Where a test counts notifications after emitting, I run a cheap `getValue` command through the processor as a barrier. Where an event arrives outside any command, the collector waits on a condition variable, and log checks poll the capture. In the forwarding-failure test, the throwing callback now fails for both events, because the callable becomes null data rather than a conversion error. The test also gains the null-data warning, so the capture level drops to Warning and the messages are sorted. The test with a destroyed engine and its successor must settle both processors.

Two new tests pin down the behaviour. The first emits from a separate thread under an `AllocationCounter` and expects zero allocations on that thread. It also checks that every notification arrives whole, with ids rising, and that the object listener precedes the global one for each event. The second stalls the callback behind a mutex and floods past the queue's capacity. It asserts that nothing is logged while the callback is stuck, that exactly the overflow count is reported afterward, and that the first and last kept payloads are the oldest ones.

Beyond this file, the WebSocket server test gets a matching audio-thread burst check, and the event benchmark has to catch up periodically so that it measures only the emitter's cost.